The host has no way to tell whether the game used a key. Keys the game ignores, such as Alt+F4 on Windows, should still get the system's normal handling. Keys the game binds should be kept from it. The window's client size should also come from the form's own layout, the same on every backend, rather than each backend choosing it. That size is 101 pixels wide, 44 high until the constructor places the window, and 25 high where the backend draws the menu bar itself.

Right now `onKeyDown` and `onKeyUp` return nothing. They run `FormKeyDown`/`FormKeyUp` inside `guarded`, and `onKeyDown` also flushes the screen. So the host cannot decide whether to pass a key on to the default window procedure. I'll change the `EventSink` key hooks to return bool. For the answer I'll use whether `bindingOf(key)` finds the key in the key table, not whether the handler happened to act. A handler may do nothing in some game states, and a bound key behaving differently depending on that state would be confusing. Every sink has to follow the new signature: the tick counters and the timing tool's recorder return false, the window test's recorder returns whether the key is in its `used` set, and the headless host's `keyDown`/`keyUp` pass the result back. In the X11 host, a key dropped while a handler is busy should count as used, so that nothing else acts on it in the meantime.

For the window, I'll define the form's layout once as data next to the menu and pass it through `createWindow`. This replaces the size each backend has fixed for itself. The existing callers need updating, including the timing tool and the Win32 tests. The Win32 test should check that Alt+F4 produces a close request when the sink doesn't use F4, and produces none when it does.